The export help test checks only the windows listed in its hand-written case table. An export window added to the start-up table later, such as a new certificate type's export, would go untested without anyone noticing. A test should fail whenever an export window lacks a help case.

Today ExportHelp is a parameterized suite over ExportHelpCases, and each case names a window by class name. It proves that every listed window shows its title and paragraphs word for word. It cannot notice a window that is missing from the list. Other suites are starting to tie their tables to the start-up table: the certificate menu rows go through ExpectARowForEveryStartupType and the printouts walk StartupWindowsOf over the cards. I want the same guard here. I will ask StartupWindowsOf<ExcelExportWindow>() for the live export windows and, for each one, compare its metaObject className with the window field of the cases.

I use a TEST_F on ShellWindows, not a new parameter source, because the cases carry the expected texts, which can't be derived. The fixture probably already builds and tears down the start-up windows, but I should check. An empty result must fail loudly, not pass vacuously, so I start with ASSERT_FALSE on empty. std::any_of needs <algorithm>, and std::begin/end need <iterator>. Each failure message names the class that has no case.